The direct BMP path, which writes an image straight from the load buffer when no stage would change it, keeps its per-file results in the shared run state. It overwrites the result size, output depth and output path there and returns only a bool. It also repeats its own version of the bit-depth stage's depth choice, so the two can drift apart. The setting checks use bare numbers for load modes, tone mappings, colour table, frame and watermark. The direct path should report each file's outcome on its own, pick exactly the depth the stages would pick, and read its settings by name.

Today `WriteDirectImage` takes the `StageContext`, pulls a mutable `RunState&` out of it, and writes four things into it: `resultWidth`, `resultHeight`, `outputBitDepth` (computed by `OutputDepth` from `run.sourceBitDepth`) and `outputPath` (from `BuildOutputPath(settings, run)`). It returns false when the output would replace the input or the BMP write fails. `OutputDepth` copies the bit-depth rule: when `run.keepBitDepth` is set it asks the catalogue for the nearest allowed depth for `run.outputFormat`, and otherwise it uses `run.outputBitDepth`. So the run state is both an input, the chosen depth, and an output, the depth that was written. That is fragile. Once one file has written its depth into the run, the next file's fixed-depth decision reads that value back.

The pipeline side already has, or is getting, a per-file result record (`FileResult`) and a `ChosenBitDepth(context)` that the bit-depth stage uses. The context now carries the file's `inputPath` and its `sourceBitDepth`. I want the direct path to fill the same record the normal path does. It should set `resized` from the image layout, `outputBitDepth` from `ChosenBitDepth(context)`, `outputPath` from `BuildOutputPath`, and `converted` only when the output is not the input and `WriteBmp` succeeds. `BuildOutputPath` has to take the per-file facts (input path, depth, size) as an argument instead of reading them off the run. Its signature and the other callers still need a look. The function becomes void with an out-parameter, so callers read `file.converted` instead of a return value.

For `DirectFileDepth` the depth has to be asked for a hypothetical load depth that is not yet in the context. The simplest way to reuse the stage's rule exactly is to copy the context, set `sourceBitDepth` to the candidate, and call `ChosenBitDepth` on the copy. I prefer that to keeping a second copy of the keep-depth/catalogue logic, because any change to the stage's rule then reaches the direct path on its own. The copy is cheap, since it is a struct of references and small fields. This also drops the direct dependency on the format catalogue header.

While I'm here, the bare numbers go. `rawLoadAs == 4 || == 5` becomes the two 48-bit load codes. Tone mapping 1 becomes linear, and 2–4 become adaptive logarithmic, range reduction and gradient domain. `bmpColorTable != 1` becomes "not exact". The frame and watermark checks compare against their "none" codes. Behaviour must not change. The named codes must keep the same values the numbers had, and I should confirm that in the new settings header before relying on it. The switch default with tone mapping off still returns true, and the linear case still accepts 48 or 24 loaded bits.

One edge case is the RLE check in the 8-bit branch. It still reads `run.outputSaveFlags`, so that function keeps a `run` reference from the context. That is fine, since it is read-only there. In `WriteDirectImage` the depth now comes from `context.sourceBitDepth` via `ChosenBitDepth`, so the caller must have set that to the depth as loaded. The header comment should say so.

The tests that call the direct writer and the full pipeline side by side need a convert function that returns a `FileResult` from (path, context). They also need to build the run once, start its encoding, and compare outputs byte for byte across the variants. The variants and the depth tests switch to the named codes. What they should pin down is unchanged: each load is written at the depth the bit-depth stage chooses, 8-bit files with the exact palette or RLE go through the library, linear tone mapping of a 48-bit load narrows to 32, other mappings disable the direct path, and the direct file matches the stage-written one.